Request bodies sent to the collector can only go plain or gzip-compressed today. Zstd compresses about as well for much less CPU time, so callers should be able to choose it as a request compression setting. The collector must receive exactly the same bytes whichever encoding is used, with the Content-Encoding naming zstd. Existing programs that switch compression on or off with a boolean must keep working.

Right now the compression setting is a single on/off flag. When it is on and a POST has a non-empty body, the request is gzipped and labelled "Content-Encoding: gzip". The RequestCompression test reflects this. It loops over false and true, expects exactly two requests at the loopback collector, the first with no encoding and the second with gzip, and checks that both decoded bodies equal the original. It also checks that gzip shrinks the repetitive JSON body to under a quarter of its size. A bool has no room for a third choice, so the setting becomes a Compression value of None, Gzip or Zstd. The public bool overload stays for older callers.

The test should loop over all three values and expect three requests, with encodings "", "gzip" and "zstd" in order. Every request's body should compare equal to the original. zstdCompress should meet the same under-a-quarter bound as gzip. The loopback server probably needs to decode zstd before it can report the body, and that still needs a look. The test still resets the setting by passing false at the end. I need to check that the detail function still accepts that, or else reset it to Compression::None.